The console test that checks characters outside the console's code page (an Omega in a name) depends on the test process's own console. It opens that console's screen, switches its output code page, and may free and allocate a console when there is none, which can pop up a window. It reads back whatever happens to be on that screen and skips outright when no readable screen exists. The test should get the program's console output in its own private console, without touching the runner's console, and still prove the Omega shows as itself.

Today `consoleShowsEveryCharacter` calls `openScreen`, which opens `CONOUT$` as an inheritable handle and keeps it only if `GetConsoleScreenBufferInfo` works on it. If that fails, the test frees its console and allocates a new one, and it skips with a note about Wine without a terminal if there is still no screen. It then saves the output code page, sets it to 437, and starts the program with the screen as both stdout and stderr and with handle inheritance on. Afterwards `screenText` reads every row from the top down to the cursor, and the test counts exactly three occurrences of "Zoë Ωmega".

The weak point is that the test works on a console it does not own. It changes the runner's code page, can swap consoles under the test process, and reads a screen that may already hold earlier output, so an exact count of three depends on what else is there. It also has nothing to check when the runner has no console it can read. What I want is a console made just for this run, whose whole screen I receive.

A pseudo console fits. I give `CreatePseudoConsole` one pipe for input and one for output. The child attaches through the `PROC_THREAD_ATTRIBUTE_PSEUDOCONSOLE` attribute in a `STARTUPINFOEXW` and is created with `EXTENDED_STARTUPINFO_PRESENT`, so inheritance can be turned off. The screen then comes back through the output pipe as UTF-8, so there is no code page to set or restore. The mingw-w64 headers this builds with predate Windows 10 1809, so I look up `CreatePseudoConsole` and `ClosePseudoConsole` in kernel32 at run time. I also define the attribute value (0x00020016) and the handle type myself in an anonymous namespace, and skip when either function is missing. Wine has the functions, but its pseudo console does not hand the screen back through the pipe the way Windows does, so I detect it through `wine_get_version` in ntdll and skip with that reason. A failed `CreatePseudoConsole` also skips, after closing the two pipe ends the test still holds.

Ordering needs care. A pseudo console whose output nobody reads can block for ever, so a `std::thread` drains the output pipe with `readToEnd` from before the child starts until the pipe's writing end goes away. I close my copies of the input read end and the output write end right after creating the pseudo console, so that the pseudo console holds the only writer. After waiting on the process, I close the pseudo console first, then join the reader, then close the remaining pipe ends and delete the attribute list if it was set up. The attribute list is sized with a first `InitializeProcThreadAttributeList` call and backed by a `std::vector<char>`. If setting it up fails, the process is never started and `QVERIFY(started)` reports it.

Because the pseudo console writes VT sequences and may repaint, the raw bytes need not hold each line exactly once. So I check that the output contains the UTF-8 bytes of "Zoë Ωmega" rather than counting them. The exit status becomes its own `QCOMPARE` against zero. For the failure message I percent-encode the captured bytes, keeping spaces, so that escape sequences show up readably.

The test should pin down that the program, started with `--names 3` on the accents list inside a fresh console, exits with status 0 and writes the Omega as a real character. It should do this without altering or reading the runner's console, and skip only where no working pseudo console exists.